Re-encoding a PNG currently needs the whole upload in memory as one string, and the encoder builds the whole output in a second string before anything is written. Large uploads therefore cost roughly twice their size in memory, and that cost sits outside the decode limits. Re-encoding also drops the embedded colour profile, so wide-gamut images come back with shifted colours. The PNG path should read its input incrementally and write its output incrementally, as the JPEG path does. It should count its working memory against the caller's limits and keep the iCCP colour profile.

Today PngSource::open takes a string_view. It checks the 8-byte signature with png_sig_cmp on the raw pointer and hands libpng a readFromMemory callback that memcpys out of the view, failing with "unexpected end of PNG data" when the data runs short. PngEncoder keeps its own std::string, reserved from a size hint, and its writeToString callback appends to it. finish() then moves the string out. As a result the caller holds both the whole input and the whole output. Every chunk except IHDR, PLTE, tRNS, IDAT and IEND is skipped, so iCCP is lost.

The other codecs are moving to ByteReader in and ByteSink out, and the reencode driver now passes those through. So I'll give PngSource an open(ByteReader&, limits) overload and make PngEncoder::create take a ByteSink&. finish() becomes a Status. The string_view open stays as a thin wrapper around a ViewReader, and the source keeps that reader in State so the reader outlives it. libpng asks for small reads, so a buffer in PngContext refilled 64 KiB at a time from the reader is better than calling the reader per request. The copy loop belongs in a noexcept readExactly that records failures in an ioError field. The libpng callback then calls png_error with that message, so no exception crosses libpng's C frames and the reader's own error text reaches the user. Writes get the same treatment: writeNoThrow catches exceptions and copies a sink error's message into ioError.

The signature now has to come out of the reader before libpng exists. I'll read 8 bytes through readExactly and compare them, then tell libpng with png_set_sig_bytes(8) that they are already consumed. A stream shorter than 8 bytes should still report "not a PNG file (bad signature)". Any other read failure should pass the reader's message through. Telling the two apart by comparing ioError to the end-of-data string is crude but stays inside this file. A read can report more bytes than the buffer holds, so I'll clamp with min before using the count.

Without the whole file in memory, working memory has to be charged explicitly. After the header I'll ask reserveDecodeMemory for rowBytes times the height for interlaced images, which decode whole on the first read, or times 64 rows otherwise. The grant lives in State. If the reservation fails, open fails with the limit's error.

For the profile, I'll mark iCCP as handled by default in png_set_keep_unknown_chunks, after the blanket NEVER call. After png_read_info I'll take the profile from png_get_iCCP, but only when it is non-null, non-empty and no larger than kMaxIccProfileBytes. It goes into new iccName/icc fields in PngFormat, with a fallback name when libpng gives none. The encoder writes it with png_set_iCCP. libpng validates profiles and may object to odd but harmless ones, so I'll enable png_set_benign_errors on the writer so they still go out as they came. encodePng keeps its string result by wrapping a local string in a StringSink. The header comment should now list iCCP as the one piece of metadata carried over.

Tests should cover these cases: a round trip through a chunked reader that returns a few bytes per call gives identical pixels; a truncated file reports the end-of-data error; a reader error's message surfaces; an input under 8 bytes gives the bad-signature error; a failing sink's message comes out of finish or writeRows; an iCCP profile survives byte for byte while an oversized one is dropped; and a tight memory limit rejects a large interlaced image at open.